Scripted form tests and scripted console runs can set text, click, select and focus. They cannot drive several ordinary user actions. The focus cannot leave a control, so its exit handler (for example, one that refuses an empty field) never runs. Rows cannot be picked in a data grid. A combo or radio group item cannot be chosen by index with a clear error when it is missing. Keys without a character, such as Insert, Esc, F3 or Ctrl+Del, cannot be pressed. These actions are wanted in form scripts. Running a single step, with its error reporting, should also be usable outside the scripted test driver, so the console's script mode can use it.

Today FormScript offers Set, Click, Select, SetDate, Focus, Key, Type and Close. A step is a description, an optional control name and a lambda. ScriptedUi::RunScript owns the whole routine for running a step. It looks up the control with FindComponent and records "the form X has no Y (step: ...)" when the control is missing. It runs the lambda inside App().Guard, so the form's own exceptions reach the application handler, and it turns a Misuse into a failure line. That logic sits inline in the loop. The console driver is gaining a script mode that runs lines against a modal form, and it needs exactly the same behaviour. I do not want a second copy there.

So I pull the routine out into a free function, RunStep, declared in the header. It returns an empty string when the step ran and the fault text otherwise. RunScript then just pushes any non-empty result. Behaviour stays the same: a missing control still records a failure and the loop goes on to the next step, and the message texts are unchanged. The header needs a forward declaration of ShortCut for the new key step. This file needs the db header for DBGrid.

Leave runs the exit handler the way the user would trigger it. If the control is not focused, I give it the focus first. If it then holds the focus, I clear the form's active control with SetActiveControl(nullptr), which fires OnExit. When OnExit throws EAbort, Guard deals with it, and the form's own rule keeps the focus where the handler wants it. I check Focused() again after SetFocus because the control may not actually take the focus. In that case there is nothing to leave.

Choose covers lists addressed by index. For a DBGrid, I clear SelectedRows and call SelectRow for each index, so the last index becomes the current row. A row is a Misuse ("has no row N") when there is no DataSource, when it is inactive, or when the index is negative or not below RecordCount. Rows checked before a bad one stay selected. An empty list simply clears the grid's selection. Other controls take exactly one index and raise "takes one item" otherwise. For a ComboBox, an index outside Items.Count is a Misuse. For a RadioGroup, the index goes straight to SetItemIndex, and whether that rejects a bad index still needs a look. Any other kind of control raises "has no items". KeyDown takes no control and calls Form::KeyDown with the ShortCut. Its description uses key.Text(), for example "press Esc".

Tests should check several things. Leave on an edit whose OnExit throws EAbort on empty text keeps the focus there, and Leave succeeds once the text is filled. Choose on a grid selects the given rows with the last one current, and an out-of-range row produces the "has no row" failure through RunScript. Choose on a combo with a bad index fails, and a two-index Choose on a combo reports "takes one item". KeyDown with Insert reaches the focused grid's popup menu. RunStep returns an empty string on success and the "has no" message for a missing control.